The demo's main window can open a patient's general card but has no way to show that patient's dental chart. The chart should show the teeth of both jaws with findings per surface. It should open from the Patients menu action for the patient selected in the list, and it should not open when no patient is selected.

TDemoMainWindow::Run dispatches on action codes. UC_KARTON takes FPatients->currentRow(), reads the patient id from column 0's Qt::UserRole data, and calls OpenPatientCard. If the row is negative, it shows the Slovenian "select a patient first" message through marvok::IMessageDlg. The UC_ZOBNI_KARTON action is being registered elsewhere with a menu entry, so Run needs a branch for it. Without that branch, choosing the action does nothing.

I add an else-if for UC_ZOBNI_KARTON that mirrors the card branch. I also guard against item(row, 0) being null, because a current row can exist while its first cell is empty. The window comes from CreateDentalChartWindow, the same factory the own-windows registry uses, so I include DemoDentalChart.h. It is parented to the main window, marked WA_DeleteOnClose so repeated opens don't pile up, and shown modelessly. With no valid selection, the user gets the same message as for the card. A test should check both cases: a selected row opens a chart for that patient's id, and no selection shows the message and no window.